The main window keeps redrawing its status area and its instrument panel even when nobody can see them. That happens while the window is minimised, while it is hidden in the tray, and (for the panel) while another page is in front. It costs CPU for nothing on a machine that may run for a long time in the background. Drawing should happen only when the result is visible. When the window comes back from being minimised, the status should appear straight away rather than after the next tick.

Today Timer2, which is parented to BackPic(1) and fires at StatusMs, calls ReNewStatus on every tick. Timer4 calls m_panel->paintTick(ScaleWidth()) on every PaintMs tick. Neither checks whether the form is visible or minimised. Timer4 also doesn't check whether Picture11, the panel's picture box, is the page on show. Timer4 runs from construction on purpose, so that a window shown from the tray without focus still paints its panel. That means it keeps running when the window is hidden as well. The panel work is getting heavier: the panel now keeps drawn areas, restores its background from a buffer and lays out text. That makes the wasted ticks matter more.

I'd rather not stop and restart the timers on hide, minimise and restore. The timers are tied to activation and loading logic, and keeping their start/stop state consistent is error-prone. A cheap guard inside each tick is simpler. I'll add a private onScreen() that means isVisible() and not isMinimized(). Timer2 runs only when onScreen(). Timer4 needs onScreen() and also Picture11->isVisible(). The cost of the guard is lag: after a restore the status would wait up to one StatusMs interval. So I'll override changeEvent, call the base class first, and on a WindowStateChange whose oldState had Qt::WindowMinimized and where the window is now onScreen(), call ReNewStatus at once. The panel's own tick is frequent, so it needs no such kick. The header needs the override and the helper declared, and the source needs the QWindowStateChangeEvent include.

A test should check that neither callback draws while the window is minimised or hidden. It should check that the panel doesn't draw while Picture11 is hidden. And it should check that un-minimising produces a status update immediately.